When a sample has gaps, that is genes with no state at some sites, the sequence statistics handle them badly. A gene with a missing state is treated as carrying a haplotype of its own, which inflates the haplotype count and the diversity. Watterson's theta still divides S by a1 of the full sample size, even where fewer genes were observed. Simulated data is about to carry the same gaps as the observed data, so the two must be summarised the same way. The wanted rule is that a missing gene is left out wherever it has no state, and only there.

Today haplotypeNumbers renumbers genes site by site over a chromosome with kCodes = kStates + 1, so the missing state acts as one more allele. In the missing_state case, genes "00", "10", "-0" therefore come out as three haplotypes with diversity 1. Watterson's theta there is 1 / 1.5, which is S over a1(3), even though only two genes have a state at the segregating site. Pi already counts only the genes present at each site (counts.present), so the estimators disagree about how many genes were observed. Tajima's D then mixes a per-site pi with a whole-sample thetaW.

For haplotypes, I can't fold the missing state into the numbering any more cleverly, because a gap is compatible with any state. The honest choice is that a gene with a gap anywhere on a chromosome has no haplotype on it. It gets -1, and nhap, haplotype diversity and ho are computed over the genes, or the individuals with both genes, that do have one. Each is averaged over the chromosomes where it is defined. The numbering pass can stay as it is. A second pass, run only when a gap was seen, overwrites the gapped genes with -1. This keeps the gap-free path unchanged. The first-appearance numbers of the other genes may then skip a value, so I need to check that anything counting haplotypes counts distinct non-negative numbers rather than taking the largest number plus one.

For thetaW, the natural generalisation is to sum 1/a1(n_s) over the segregating sites, with n_s the genes that have a state at site s. I can group segregating sites by n_s in a map, so each a1 is computed once. Without gaps this collapses to S / a1(n). Tajima's D has no clean per-site variance with gaps. So I keep the variance of the sample's n genes and feed it this thetaW and pi through a variant of tajimaD that takes thetaW as an argument. The plain tajimaD becomes a call to it with S / a1(n), so it keeps its results.

The recorder needs a way to accept gaps by chromosome and locus and to write them as missing states before the site is judged polymorphic or dropped. Otherwise a site that is polymorphic only through a gapped gene would be kept. Microsatellite loci get kMissingRepeats the same way. The header comment must also describe the new haplotypeNumbers contract, since "-1" replaces the old "missing is its own state".

For tests, the missing_state case now expects thetaW 1, two haplotypes, diversity 1, and Tajima's D still NA. A diploid case with one gene missing at site 1 should pin all of these at once. Its expectations are pi as the sum of per-site pair fractions (16/28 + 6/21), thetaW 1/a1(8) + 1/a1(7), and D via the theta-taking variant with n = 8. Haplotypes from the seven complete genes should give 3 haplotypes, diversity 1 - 12/42, and ho 1/3 over the three individuals whose two genes both have one. The haplotype-numbering test should show -1 for the gapped gene, including on the split chromosome.

Finally, a property test. Take random gap-free data on two chromosomes, then add one gene missing at every site. S, pi, thetaW, nhap, diversity and between-sample differences should match bit for bit, with only Tajima's D allowed to differ through its n. Exact equality is the point: summation order and the grouping by n_s must not change results when the extra gene contributes nothing.